The state checker does not reject a seat's played card outside the deck, and it tests a seat's voids only after using them on the hand, so a bad value can be misread or reported wrongly. Every such number should be refused by its own check first.

In Checker, each seat's hand loop tests every card against s_.voids[seat] with a shifted bit mask. The "not a suit" test for voids above 0xF only runs after that loop, so a bad voids value can first trip "a card of a suit the seat lacks", which gives the wrong reason. p.played is never range-checked here. The later code probably uses it as a shift amount or an index. A shift past the word width is undefined, and in practice card 68 would land on the same bit as card 4, so an impossible card passes as a real one.

I am moving the voids check to the top of the seat loop and adding a played check beside it. The rule is that a played card is either kNoCard or between 1 and kDeckSize, and otherwise it fails with "not a card on the table". I am not adding masking or clamping at each later use, because that would silently hide a corrupt state. Tests should cover these cases:
- played = 68 is refused.
- played of 0 (if 0 is not kNoCard) and kDeckSize + 1 are refused.
- kDeckSize itself and kNoCard are accepted.
- voids = 0x10 reports "not a suit" even when the seat holds cards.